When a caption imported from another program contains characters that Windows-1250 cannot hold, the refusal only gives a count. The user cannot see which characters are at fault. The message should name the offending characters in the user-facing Polish wording and still mention the source field and the --lossy option.

Right now importCaption calls store::fieldTextToDescription with a pointer to an int counter. If that count is above zero and lossy is off, it throws an English AppError built from the source name and the count. That count is all the information the user gets about the offending characters. I want the converter to hand back the unencodable characters themselves, as a vector of char32_t. The shared store::unencodableMessage then builds the Polish sentence, so the wording matches other places that probably already refuse such text. The caption source and the --lossy hint go in parentheses after that sentence. result.replaced then comes from the vector's size. That changes its meaning to "how many different characters", so the ImportResult comment needs the same update.

Call sites of fieldTextToDescription that still pass an int pointer need a look. The test for a comment containing "a☺b" should pin the exact new message, with ☺ named and "comment" as the source. It should also check that the file bytes stay unchanged after the refusal. With lossy on, replaced should still be 1 and the stored text should be "a?b".